The distribution view of a pools document has no way to print its tips onto lottery tickets. The ticket drawing routine is an empty stub, and the view only prints the plain report. Users with a ticket format file configured need a "print tickets" command. It should load that format on demand and refuse with a clear message when the document's lines or matches exceed the format. It should warn when a reduced distribution is shown in full, then print one ticket per page. Without it, filling in paper tickets means copying every tip by hand.

Today `PoolsView::drawticket` takes a DC, the document and a ticket index and does nothing. `OnCreatePrintout` hands back a plain `ViewPrintout`, so a print from this view always produces the report layout. The app already holds the ticket format file name, and probably a loaded print format. The view already tracks paging (`m_iLinesPerTicket`, `m_iDisplayedLines`), `m_iMatchesShown` and `m_bCurrentDistribution`. So the data a ticket needs is all there. Nothing turns it into marks on a ticket, and no command starts such a print.

For drawing, I don't want the view to compute mark positions itself. The ticket drawing module is shared with the format editor's test print. So `drawticket` fills a `TicketInput` and runs it through `paintqpx` into a `TicketDrawing`, then renders that with `drawticketdrawing`. The input carries the format, the lines per ticket, the displayed lines clamped at zero, the match rows clamped to 0..20, the extra marks, the numbering and the ticket index. The tip callback captures the document and the current-distribution flag. It asks each `MatchRecord` for its tip and returns -1 when a match slot is empty. That keeps one layout engine for both places that print tickets.

The printout itself has to switch between report pages and ticket pages. I'll replace `ViewPrintout` with a `DistributionPrintout`. It checks the app's "printing tickets" flag to decide its page count: report pages normally, one page per ticket when the flag is set. The command `printtickets` sets that flag and fires the ordinary `ID_FILE_PRINT`, so the standard print dialog and document manager do the real work. Writing a second print path would duplicate all of that. The document manager probably clears the flag after its print. But if the user cancels before printing starts, the flag would linger and later report prints would draw tickets. So I clear it again unconditionally after the command returns.

The edge cases need care. `printtickets` can re-enter while the print dialog is up, so I add a guard flag and a `wxWindowDisabler`. A small RAII struct resets the guard and empties `m_aTicketExtraMarks` on every return path. If no format is loaded, I open the file through a `TicketFormatDocument`. If that fails, I clear the stored file name and update the main frame's menu label, or just drop the format when there's no main frame, and stop. The fit check, `ticketsfit`, compares what the tickets actually draw: the smaller of lines-per-ticket and displayed lines, and the matches shown. The options' request is not what gets compared. Any other check would reject documents whose tickets really fit. If a reduced distribution is shown as complete, the user must confirm before its removed lines get printed. Extra marks are set up from the format's groups in their default states for now.

Enabling needs care too. `ID_PRINTTICKETS` is on only with a format file name, at least one displayed line and a positive lines-per-ticket. Otherwise a ticket would carry only extra marks. It gets an event-table entry and an update-UI entry alongside the existing ones. I'll also need `getticketsperpage` and the app's printing-tickets accessors, and the new includes.

Tests should pin down the page counts: three tickets give `2 / perpage + 1` report pages, but exactly three pages with `HasPage(4)` false once printing tickets. A rendered ticket page should show its marks in black on white. It's also worth checking that a format file written by our own writer loads and prints, and that the flag does not survive a cancelled print.